When a slice is loaded into a view, its items are only indexed lazily, so the first paint after the load pays for placing every item. It should only draw. Painting a large slice is also slower than it should be: the renderer asks the index for the visible items, then computes each node's outline and each link's route again, although the index already keeps them. I want loaded items placed as they arrive. I also want the renderer to get the exposed items in back-to-front order, each together with its stored outline or route, so drawing does no redundant geometry work.

Today the CanvasIndex constructor connects nodeAdded and linkAdded to touch(), and so does rebuild() for every item in drawing order. touch() marks an entry dirty. The actual placement into grid cells happens in flush(), which itemsIn() calls first. So a slice of thousands of items that comes through the add signals leaves everything dirty, and the first itemsIn() from the renderer's first paint places all of it. That makes the first frame slow, and the cost lands in painting instead of in loading.

The smallest fix is an add() that touches and then flushes at once. nodeAdded and linkAdded connect to add(), and rebuild() ends with a flush() after touching everything. Changes (nodeChanged and the like) should stay lazy, because a drag fires many of them between questions and batching them is the point of the dirty set. Flushing on every add looks wasteful, but flush() only works through what is dirty, so each call handles the one new item. A whole slice then costs about as much as one flush at the end. It is worth checking that flush() really is proportional to the dirty set and does not scan m_entries. I also need to check that an added node's outline can be computed at that moment, when its links may not exist yet. A link added before its endpoints are final is fine, because it is touched again on change.

For the renderer I want the shapes along with the items. The index already keeps an outline per node and a route per link in Entry::shape. Exposing Entry itself would leak private state, so I add a small public Placed struct: the item plus a const pointer to its QPolygonF. I add placedIn() next to itemsIn(). Copying the query body twice would let the two drift apart, so I move the body into a private template visitIn() that calls a functor with the item and its Entry. itemsIn() and placedIn() become thin wrappers. I use a template, not std::function, so the per-item call stays inlined.

Inside visitIn there are two paths. On the fallback path, taken when the query would cover more than MaxCellsPerQuery cells or more cells than there are entries, it walks drawingOrder, skips hidden items, and passes each Entry that intersects. On the grid path, the found vector needs to carry the Entry pointer along with the z and the item, so I use a small Found struct. Sorting stays by z ascending, back to front, as before. The Entry pointers stay valid while the vector is sorted, because nothing inserts into m_entries during the query. A pointer in Placed, though, is only good until the canvas next changes: a later flush can replace the stored shape. The header comment has to say that, and the renderer must draw the same frame it asked about, without any model change in between.

Elsewhere, the renderer's drawNode and drawLink take the outline or route as a parameter, and the paint loop calls placedIn. The header's opening comment should now say that arriving items are placed at once while changed items are updated on the next question.

Tests should pin down that painting small items through placedIn keeps their colours and their back-to-front order. That covers a node drawn over a link and a link drawn over that node, at a zoom where everything takes the plain path. It would also help to check that after adding items, the index holds nothing dirty before any query, and that itemsIn and placedIn return the same items in the same order.